Clicking a column header in the file-tree outline to sort it, or refreshing its texts, should keep the same files and folders selected and the same current row. The window should not hear about any selection change. This must also hold when the selection is very large, for example after Expand All and Ctrl+A over hundreds or tens of thousands of rows. At that size, sorting should not slow down with the number of selected rows. A partial selection spread over several folders, including rows inside a group row and deep ones, must come back exactly as it was.

Right now `resortInPlace` and `displayChanged` on the model wrap their work in a plain `layoutAboutToBeChanged`/`layoutChanged` pair, and the selection is left to Qt. As the model's own reasoning goes, Qt's selection model follows each selected row through such a layout change with its own persistent index. With everything expanded and selected, that is one persistent index per row, and the cost grows with the size of the selection, not with the work the sort actually does. I want the cost to depend on how many folders hold selected rows.

The model will emit two new signals, one before `layoutAboutToBeChanged` and one after `layoutChanged`, in both places. The outline view connects them to the row-selection helper. Before the layout change, the helper groups the selection ranges by parent index. It sorts each folder's runs and walks them from row 0 while they leave no gap. If they reach `rowCount`, the folder is recorded as "every row". Otherwise it keeps the `FileNode*` of each selected row. Then it clears the selection with `showing_` set, so the clear counts as the window's doing and is not reported as the user's. Afterwards it finds each folder again with `existingIndexForNode` and selects either the whole range or the contiguous runs of wanted nodes. Each range spans column 0 through the last column, and all of them go in one `select` call.

I am not reusing the existing `select(wanted)`. It opens folders and scrolls to the first row, which a sort must not do, and it works node by node across the whole tree.

Edge cases:
- A selected parent whose `nodeAt` is null is skipped. Probably this is a synthetic row.
- A folder that no longer has an index after the layout is skipped.
- A folder with no rows is skipped.
- An empty selection returns early and touches nothing.

The current index is left to the model's persistent-index handling. I need to check that it really survives once the selection is cleared.

The test should cover a real window after Expand All and Ctrl+A, with the current row set to a file inside a group row. It clicks the name, size (twice, so the order reverses) and modified headers. After each click it checks that the selected node set and its count are unchanged and the current node is the same. At the end it checks that `NodeSelection::changed` never fired and the window's selection matches. It then repeats all of this with a scattered partial selection.